The print selection cannot load the schedules of additional information or the worksheet pages, because they are missing from the catalogue of scripts with their band counts. Users need to be able to print attachment schedules, such as extra payers, trust shares, other deductions and their own notes, alongside the existing schedules.

The Catalogue function holds a static list of Catalogued entries. Each gives a script name, its band count as the print selection loads it, and a boolean flag. Today it lists ESTIMATE, NONLODGE, NOTES, RENT, ETP and ITEMM1A, so nothing registers ATTACH or WSHEET. I want to add ATTACH with 18 bands and WSHEET with 54, both with the flag set to true, like the schedule-type entries NOTES, RENT, ETP and ITEMM1A. Extending the existing table keeps one place that describes what the print selection knows about, and it avoids special-casing the new scripts elsewhere. With more entries the initializer grows, so I am reflowing it to four entries per line to keep the columns aligned.

A render test should load ATTACH with bands 1 to 18 after filling the payer, trust, deduction and user-note lists. It should assert that the load succeeds and that everything fits on one page, then compare that page with a reference image. The band counts must match what the scripts actually define, which probably still needs checking against the WSHEET script.